On start-up the host asks the desktop portal over the session bus whether it offers global shortcuts, and it waits for the answer before the main window exists. When the portal is slow, or has to be started just to answer (typical on Wayland), the window's first frame is held back for seconds. The portal should still be used wherever it offers shortcuts, but asking it must never delay the first frame. Hotkey set-up that depends on the answer should still run, in the order it was requested, once the answer arrives.

Right now the HostProcess constructor calls portalOffersGlobalShortcuts, passing whether X11GlobalHotkeys is unavailable, and creates m_portalShortcuts if the answer is yes. That helper makes blocking session-bus calls. It checks whether org.freedesktop.portal.Desktop is registered, and if so calls PortalGlobalShortcuts::offered with a 3000 ms limit. When the portal is not running but only activatable, and X11 grabs are unavailable, it calls it instead with a 10000 ms limit. All of this happens during construction, before setUp has shown the window, so a slow portal pushes the first frame back by up to that long.

My plan is to take the question out of the constructor and ask it asynchronously. setUp queues a call to askPortal, so the window gets its first frame before the bus is touched. askPortal is guarded by m_portalAsked so it only runs once. It needs an asynchronous ask on PortalGlobalShortcuts that takes the bus, the flag for starting an activatable portal, a context object and a callback; that belongs in the portal code and still needs writing or checking there. The callback creates m_portalShortcuts when the portal offers shortcuts, sets m_hotkeyRouteKnown, emits hotkeyRouteFound, and then drains the waiting queue. I use std::exchange so a callback that queues more work cannot change the list while it is being walked. Since the flag is already set by then, new requests run straight away anyway.

I considered only deferring the existing blocking call to a queued slot. That would still freeze the event loop for up to ten seconds right after the first frame, so the ask itself has to be non-blocking. Hotkey operations can also come in before setUp finishes. whenHotkeyRouteKnown therefore queues the work and starts the ask itself instead of waiting for the queued one. If the callback turns out to fire synchronously, for example when the bus is not connected, the work has already been queued, so it still runs.

The header has to say that portalShortcuts() stays null until the portal answers. Every caller that reads it to decide between portal and X11 grabs probably needs to go through whenHotkeyRouteKnown or listen for hotkeyRouteFound, and each of those still needs a look. The QDBusConnectionInterface and QDBusReply includes are no longer needed in this file.

A test should check four things. The constructor and setUp make no blocking portal call. portalShortcuts() is null before the answer and set afterwards only when the portal offers shortcuts. Work passed to whenHotkeyRouteKnown before the answer runs once, in request order, and work passed afterwards runs immediately. Finally, calling whenHotkeyRouteKnown several times, before and after setUp, asks the portal only once.